The spectrum, oscilloscope and main-window tests reach straight into the panels' widget pointers, such as m_pScaleXCmbBox, m_pSampleRateEdit, m_pPowerEdit and m_pVerticalTitle. That ties every test to how the panel classes store their child widgets and keeps those members open to outside code. We want the tests to reach the same controls without depending on panel members. The panels can then keep their widgets private or reorganise them freely, while the tests still drive and check the same combo boxes, line edits, labels and titles as before.

Today the spectrum panel tests use OrmaSpectrPanel's member pointers directly. They read items from panel.m_pScaleXCmbBox and m_pScaleYCmbBox, call setCurrentIndex on them, and attach a QSignalSpy to ComboBoxInc::currentIndexChanged. They check text and palette on m_pSampleRateEdit, text on m_pValueEdit and m_pPowerEdit, text on the m_pHorizontalTitle and m_pHorizontalDimension labels, and the title text of m_pVerticalTitle. They also set m_pDimCmbBox and m_pHarmCmbBox. The oscilloscope, layout and main-window tests do the same thing with OrmaOscPanel and the window's panels. This only compiles while those members can be reached from outside the class. That is what I want to stop relying on.

Qt already lets a test find a widget without touching the member: QObject::findChild with a type and an object name. The layout test already prints e->objectName() for its fields, so the panels probably give their children object names that match the member names. I will still check that every widget the tests need actually has its name set. I prefer this to adding accessors to the panels. Accessors would widen the public interface just for tests, which is the opposite of the goal. A friend declaration would keep the tests coupled to the member layout. findChild depends only on the widget tree and the names.

The cast type for each lookup has to match what the widget really is, because findChild uses qobject_cast. The scale choosers are ComboBoxInc, so the signal spy can keep using &ComboBoxInc::currentIndexChanged. The edits are QLineEdit, the axis labels are QLabel, and the vertical title is OrmaTitle, since the test calls title().text() on it. The unit and harmonic choosers work as QComboBox whether or not they derive from something more specific. The frames in the layout check work as QFrame or QWidget. If a name is misspelled, or a widget is missing its objectName, findChild returns null. The test will then crash on dereference rather than fail cleanly. That is acceptable for tests, but it means I must get every name exactly right.

findChild searches recursively by default, so a name must be unique within each panel. Names like m_pChanEdit and m_pMarkerXEdit exist in both the spectrum and oscilloscope panels. That is fine, because each lookup starts from its own panel, or from w.spectrPanel() or w.oscPanel() in the main-window test. Inside one panel, though, I should make sure no nested widget reuses a name. Otherwise the first match could be the wrong control.

The behaviour under test stays the same. The X chooser lists 512 down to 8 for a real 1024-point FFT and starts at 1024 once the panel is complex. setFftSize(1024) with an unchanged size emits no currentIndexChanged. Changing to 128 bins after scrolling to 480 clamps the axis to 384..511. The sample-rate edit shows "101", turns red at 0, and reads "102.4" at 102400. The Y chooser runs from 120 to 10 in decibels and refills from the span in volts. The power readout matches the tone's RMS within 1% in both harmonic and band mode, and is empty for a channel without data. Only the way each widget is reached changes. Every comparison keeps its expected value.

The same rewrite is needed in the oscilloscope tests, the layout tests and the main-window tests, because all of them touch these members. Once they all go through findChild, the panel members can be hidden in a separate step, and the build will show if any test still reaches in directly. What the tests should pin down stays the same: the visible state of the named controls after each panel operation. The lookup should resolve to a real widget every time.